The raw ICMP fallback should also work when the only thing granting it is the cap_net_raw capability on the ipdns binary, with no ping socket available for the user's groups. Traceroute should then run for those users, and the privilege should be held only while the socket is being opened.

Today OpenRaw calls ::socket(AF_INET, SOCK_RAW | SOCK_CLOEXEC | SOCK_NONBLOCK, IPPROTO_ICMP) directly. On failure it reports LastSysError with the label "socket(SOCK_RAW, IPPROTO_ICMP)". That probably only succeeds when the capability is already effective. If the binary carries cap_net_raw only in its permitted set, the call fails and the trace cannot start. One option is to make the capability effective for the whole process, but then the program would keep it for its lifetime. I would rather route the open through a shared helper in platform/raw_capability.h, OpenWithRawCapability. It takes the domain, type, protocol and the same error label, and returns either a UniqueFd or a SysError. OpenRaw then returns that SysError as is, instead of reading errno, which the capability handling may have overwritten.

The rest of OpenRaw keeps its current flow. It moves the descriptor into fd, still reports a failed InstallRawFilter as "setsockopt(ICMP_FILTER)", and still assigns a RandomIdentifier. Other pieces change alongside it. SystemEchoService::IcmpCreateFile has to drop the capability after opening when it is configured to do so. If that drop fails, it should fail the open outright rather than keep the privilege. The usage text should tell users about the ping_group_range and cap_net_raw requirement. Tests should pin down that OpenRaw passes the helper's error through unchanged and that a successful open still installs the filter and sets an id. They should also cover the case where the drop fails: IcmpCreateFile returns nullptr and records the error.